In pocket games the test game server never gives the next player the cue ball in hand. When a shot sinks the cue ball, the turn result still says there is no free ball, so the client's ball-in-hand flow cannot be exercised against it. The server also passes on ball placements from any seat while a game is running, including from a player whose turn it is not. The server should grant the free ball after the cue ball is pocketed, and during a game it should relay placements only from the shooter. End-to-end games can then cover ball in hand.

Today, when the shooter reports a shot, `HandleRoom` reads the result code from the first two bytes and calls `announceTurn` with only a code and whether the shooter stays. `ShooterStays` decides that from the pocketed-ball list: a count in `result[3]`, clamped to the bytes that follow, with the balls starting at `result[4]`. `announceTurn` builds the new turn, and the last byte of its fixed part is always written as 0. That byte is the free-ball flag the client reads, so a sunk cue ball never hands the next player the ball. The client now sends the placement to the others once a hand-placed ball is set down. The server, though, forwards any `kBallPlacement` as 2064 or 2061 from whoever sends it, so while balls run, a stray drag by the waiting player could still reach the table.

I plan to add a helper beside `ShooterStays` that reads the same list the same way. It is true only when `gameType` is at least `kFirstPocketType`, the result has at least 4 bytes, and ball 0 appears among the pocketed balls. `announceTurn` takes a third argument and writes it into that final byte. I'm keeping this decision in the server next to `ShooterStays`, not in a field of the result, because the result layout it already parses is the only data it has. The same clamping with `std::min` guards against a count larger than the bytes that follow. The timeout path passes false, since nothing was struck. Carom games stay unaffected through the game-type check. It is probably worth checking how `ShooterStays` treats ball 0. If it counts the cue ball as a potted ball, the shooter might stay with a free ball flagged, and that pairing needs a look.

For placements I'll drop the message when the room is running and the sender is not `room.shooter`. Outside a game, placements still pass as before. The check comes before the payload is read, which is fine because the message is discarded whole.

The end-to-end test needs an eight-ball game whose opening shot sinks the cue ball. After that, each turn gets two drags: with the ball in hand one sets the cue ball down and the other strikes. The test should pin down that the turn after a scratch carries the free-ball byte as 1, and that other turns carry 0. It should check that the placement reaches the other client before the following shot. It should also confirm that the second drag, which the table ignores when no ball is in hand, sends no placement from the wrong seat.